When a control follows its parent's colour, 3-D look or hint setting, saving the form writes the inherited value into the control's own section. For example, a panel on a red form gets its own Color line. After the form is read back, that value counts as the control's own setting, so the control stops following the parent. Changing the form's colour later no longer carries over to it. A control that follows its parent should be written without that value, so that it keeps following after a save and a reload.

In the TControl property table, Color, Ctl3D and ShowHint each have a default value but no condition on whether they are stored. The writer therefore compares the current value against the default and nothing else. Once the form's value has reached the panel through ParentColor, ParentCtl3D or ParentShowHint, the panel's value differs from its default (clWindow, true, false) and gets written. When the form is read back, the setter probably clears the matching Parent flag, as the setter for a parent-tracked property normally does. The control then ends up owning a copy of the value. Font already avoids this, as the existing test on font storage shows. These three properties need the same treatment.

The fix I want is a stored predicate on each of the three, which returns false while the matching Parent flag is set. I'm choosing this over changing the defaults or special-casing the writer because the predicate says exactly what is meant: a value taken from the parent belongs to the parent. It also stays inside the property table, where descendants republish these properties. One thing still needs a look: whether Republish and the new shared standard-property helper used by the DAO controls keep the stored predicate when a class overrides the Default. The DAO label and panel republish Color with their own default, so if the predicate were dropped there, the bug would come back in those classes.

On edge cases: a control with its Parent flag cleared must still write its value whenever it differs from the default, and the predicate leaves that case alone. The Parent flags themselves must keep being stored when they differ from their defaults. Reading back the Parent flag and then the parent's value should leave the control following the form again.

The test goes through each of the three pairs. It builds a form with the parent value set to something unlike the control's default, then adds a panel with the Parent flag turned on. It calls Loaded so that the panel picks up the parent's value, and checks that it did. It writes the form as text and asserts that the panel's section has no line at the panel's property indentation for that property. It then reads the stream back, after registering the control classes so the form and panel can be created. Finally it checks that the copy's Parent flag is still True and that its value matches the parent's. That last check proves the control still follows the parent, not only that nothing was written.